When a player enters a game room, the hall's user-info/chat panel does not reliably show the room's users or carry the room's chat. Once a room is entered, that panel should list the room's users and carry its chat, so players can see and talk to who is there.

In CAttemper::EnterRoom the room view gets the hall's GetUserInfoView as its chat view before it is attached with CUIRoot::AddChildAt. InitRoom and ConnectServer run only after that attach. My guess is that attaching to the UI root, or some hook it triggers, resets or replaces the room view's chat link, but I still need to check that. If so, the room starts up without the hall panel, and the user list and chat that come in during init and connect never reach it.

I will set the chat view again right after AddChildAt succeeds and before InitRoom. That way the link is in place for everything that follows. I am keeping the existing call instead of only moving it, because I have not checked whether anything between the two points depends on it. The m_pHallView null guard still applies. If AddChildAt fails, DropFailedRoom returns first, so the second call never runs. A test should check that after a successful EnterRoom the room view's chat view is the hall's user-info view, and that users who join during connection show up there.